A host sweep currently waits for every probe to finish before it answers. One drone that accepts a connection and then never sends its identity holds up the whole drone listing until that host's own time runs out. The sweep should answer about as soon as every host has had its connect attempt. A drone that proves itself later should still reach the registry, so that the next listing finds it.

Today host_sweep(env, hosts, limit) probes at most `limit` hosts at a time and returns only when every probe has ended, identity fetch included. So one host that accepts and then stays silent on its identity request stretches the sweep well past its physical floor, which is one connect limit per round of `limit` probes. I am adding an optional LateIdentities argument to host_sweep. It carries a wait duration, measured from the sweep's start, and a `late` callback. When the wait runs out, the sweep answers with what it has. Each host that later turns out to be a drone is delivered to `late` as its own SweepResult, labelled from its listing. Leaving the argument out keeps today's wait-for-everything behaviour, so existing callers stay correct.

I am not fixing a single timeout inside the sweep. Instead, identity_wait(hosts, limit) computes the wait: the connect limit once per round, plus kIdentityGrace (300 ms) for the last round's answers. The caller can then scale the wait with sweep size. list_drones passes a callback that merges into the registry. The late work outlives the call, so the callback must capture only things that stay alive, and the registry probably needs a look for concurrent merges. A test, or the lab benchmark, should pin two things. With one hung host, the sweep finishes near the limit, within a 1.20 ratio. The waiting variant still takes the hung host's full time.